Printed and PDF output loses digits in mixed text. A string like "Version 3.7.4" drawn in a CJK face reads back from the PDF's text without its digits. Characters should print with the glyphs the program's own platform would use, so the text is still readable and searchable.

QtFontFromLogFont builds a QFont from a LOGFONT and already turns hinting off, so that half and full widths keep exact proportions to the character height. It leaves Qt's default shaping on. When a CJK face's digits fall inside a run of Latin letters, shaping picks contextual glyph forms. Those forms have no character mapping a PDF's text layer can name, so when the text is extracted the digits vanish. The platform the program was written for draws each character with the face's plain cmap glyph and no kerning, so not shaping matches the expected output as well.

I'll set QFont::PreferNoShaping on the font. As I understand it, Qt still shapes complex scripts under this strategy, so scripts that need shaping should be unaffected, though that is worth checking. Turning off specific OpenType features would be a narrower fix, but it would still leave kerning and still differ from the platform. A test should print a diagram whose footer holds "Version 3.7.4" in a CJK face and confirm the digits are present in the printed text.